The device facade only reports whether the scanner is online. The database has no way to ask the scanner whether paper is in the feeder, so FEEDERLOADED cannot reflect the real sensor. Let the database read the feeder's paper sensor through the facade, so that capability reports what the scanner sees.

Today CDev holds a CDevImpl and checks it before each call, but it forwards only GetDeviceStatus and SetDeviceOnline. FEEDERLOADED is a read-only capability, so its value has to come from the scanner at read time. That means the database needs a value callback that asks the device, and somebody must register that callback with the database. I put the registration on the facade, as RegisterCallbacks, and leave the callback itself in the implementation, which now keeps the database pointer. That keeps the facade as the single entry point with the same Missing guard as its other methods. For tests, the facade also gets a way to set what the sensor reports and to count how often it is asked. Without an implementation that count is 0.

Edge cases: with no database, registering should log that FEEDERLOADED is not found. With no implementation, nothing is asked and the null implementation is logged. The sensor state and the ask count are read from the task thread and from device callbacks, so they probably need to be atomics. The database side caches one reading for two seconds and reads again if the clock goes backwards. Two threads asking at once should reach the device only once. A rule that asks again during a reading should get the cached value rather than wait on itself. Tests should pin down the ask count in each of these cases.